The benchmark that compares our inventory run with an xargs/snmpget shell pipeline reports only wall time. When the inventory comes out slow, we can't tell whether the inventory process itself is burning CPU or the device simulator answering it is. On a small machine with two cores, the CPU these two spend together puts a floor under the wall time. I want the benchmark to also report how much CPU the inventory process and the simulator each spend during an inventory run. Then a slow result can be blamed on the right side, or seen as hitting the machine's limit.

Today `RunProcess` spawns the program and measures wall time with steady_clock. It waits for the child and records exit status and `ru_maxrss` from the rusage it gets back. The user and system times are in that same rusage but go unused. `BM_InventoryAgainstXargsSnmpget` hands two lambdas to `mfpbench::RunInterleaved`, and each one returns whether the process exited with 0. No CPU figure reaches the benchmark counters.

The inventory side is easy. The child's rusage already holds `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field to `Run`. I fill it with the sum of seconds plus the summed microseconds over 1e6. Adding the two tv_usec values can go past a million, but dividing by 1e6 gives the correct fraction anyway. The simulator is a different case. It is a long-lived process that serves the whole fleet, so it never exits between runs and there is no rusage to reap for it. getrusage with RUSAGE_CHILDREN doesn't help, because it only counts children that have been waited for. I'll read its running totals from /proc/<pid>/stat before and after each inventory run and take the difference. To get the pid, `DevSim` needs a `Pid()` accessor that returns its `pid_`. The benchmark can then ask `Setup().fleet->Pid()`.

Parsing the stat file needs a little care. The comm field sits in parentheses and can contain spaces, or even ')'. So I search for the last ')' with rfind, and the fields start two characters later, with the state field as field 3. utime and stime are fields 14 and 15, counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs unistd.h. Reading the file through istreambuf_iterator needs `<iterator>`. If the file can't be read, or has no ')', the function returns 0 rather than throwing. The loop breaks after field 15, so a short file just leaves the values at zero. Clock ticks are coarse, likely 10 ms, but that is fine for runs that take seconds.

I only measure the inventory lambda. The xargs side spawns many snmpget children through the shell, and the question here is about our own tool. The counters hold whatever the last inventory iteration wrote. With three iterations that is a sample rather than an average, which is enough to see whether the total crosses the core budget. The comment should give the reasoning: on two cores, more than 10 s of combined CPU makes a 5-second run impossible whatever the scheduling.

To check it, I want inventory_cpu_s and devsim_cpu_s to come out non-zero and plausible. Their sum should stay at or below the wall time multiplied by the number of cores. The devsim delta should also grow with the number of objects per device, if I can vary that.